The File menu's Import, Export and Create Template commands still go through the placeholder path for features that are not built yet, so users cannot exchange item data as text. These three should actually work: import text into the database, export items to text, and produce a template to fill in.

Right now OnImport, OnExport and OnCreateTemplate are declared in MainFrame under the "features built later" group, next to OnBackup, OnMerge and OnCompareIndex, and their bodies live in main_frame_pending.cpp. Those bodies probably just tell the user the feature is missing. Since I am implementing the text exchange now, the three handlers get their own source file, main_frame_text.cpp. This follows the header's existing pattern of one file per concern (dialogs, edit, purchase, pending). I don't want to grow the pending file, because it should shrink as features arrive.

In the header I add main_frame_text.cpp to the file map comment and give the three handlers a "File menu: text exchange" group. Backup, merge and compare index stay pending. The declarations and signatures stay the same, so the menu bindings probably need no change. Still to do: delete the three stubs from main_frame_pending.cpp so the symbols are not defined twice, and add the new file to the build. Tests should cover an export then import round trip, a generated template that imports cleanly, malformed input, and cancel in the file dialogs.